On Windows, when a file cannot be made or written, we cannot say why. The errno-style explanation always comes back as 0, so users see a generic failure. Names made only of dots and spaces, like " " or "x\ ", also pass as valid, though Windows trims them to nothing. We want a concrete cause on Windows, as POSIX already gives.

Today the Windows `creation_error` ignores its path and returns 0. `name_refused` only rejects control characters and < > : " | ? *. A last name of only dots and spaces is not refused, yet Windows trims it to nothing, so it names no file. I extend `name_refused` to cover that case. I exclude the empty name, "." and "..": the empty name is handled on its own, and the other two name folders. `creation_error` then works only by looking and makes nothing. An empty path gives ENOENT, and a device name or a refused name gives EINVAL. If `GetFileAttributesW` finds something, a folder gives EISDIR, a read-only file gives EACCES, and anything else gives 0.

If nothing is there, the parent of the full path decides. A missing parent maps `GetLastError` through `errno_of`, falling back to ENOENT. A parent that is not a folder gives ENOTDIR. A file name longer than MAX_PATH - 5 gives ENAMETOOLONG. I don't try to read ACLs, which are too costly to guess. Both header comments need updating. Tests should pin down " " and "x\ " as refused while "." and ".." are not, plus each errno case: an empty path, a folder, a read-only file, a missing parent, a file used as a parent, and a device name.